Wordlists keep every item as its own heap string, and the code that sorts them makes yet another full copy of every text before comparing. Queries that search a wordlist or take word references from one also copy all its texts first. With large wordlists this costs a lot of memory and time for no gain. Items should sit in one compact store, and sorting, fingerprinting and searching should read the texts where they already are. Sort order, fingerprints and query results must not change at all. Only memory use and copying should drop.

In this sorting file, `SortedOrder` builds a `KeyColumn` for each sort key. For the alphabetical and canonical keys, `MakeKeyColumn` fills `Texts`, a `std::vector<std::string>` with one entry per item. For the alphabetical key every entry is a plain copy of `item.Text`, so the whole wordlist is copied once per sort just to be compared. `Compare` decides between text and number by checking `!column.Texts.empty()`. `Fingerprint` walks the `WordlistItem`s and reads `item.Text`. `MakeKeyColumn` takes `const std::vector<WordlistItem>&`, and `SortedOrder` binds the wordlist's items as one.

The wordlist header is moving to a `WordlistItems` container. Texts live there in a shared buffer, `Text(i)` hands back a view, and a `WordlistItem` carries its text as a view rather than an owned string. The other changes already read it through `Text(i)`, `TextBytes()`, `Reserve`, `Append` and `MergeMarksOfLast`. So this file has to take `const WordlistItems&`. Once it does, the alphabetical copy is pointless: the column can just point at the items and compare their texts in place.

The canonical key is different, because it is a derived string that has to live somewhere. I could keep a `std::vector<std::string>` for it. But the same container gives one buffer rather than a heap string per item. I reserve `items.size()` entries and `items.TextBytes()` bytes, on the guess that canonical keys are about as long as the texts; that is probably true but only sizes the reservation. Each key goes in through `Append` with empty marks. The `CanonicalKey` result is a temporary, so `Append` must copy its bytes before the temporary dies. I'll confirm that in `WordlistItems`.

The column then holds an `Items` pointer for the alphabetical key and a `CanonicalKeys` store for the canonical one. A small `Text(i)` reads from whichever is set. `Compare` can no longer test whether a vector is empty, so it asks `ComparesText(column.Key.Key)` instead. That is also cleaner: the old emptiness test wrongly takes the number branch for an empty text column. That never mattered, since an empty wordlist has no pairs to compare.

The numeric keys stay as they are. I switch to a range-for with an `int32_t` counter because indexing the container now probably yields an item by value, not a reference; the other file's `items[index]` copy suggests so. `Fingerprint` hashes each `Text(i)` and then a zero byte, the same bytes as before, so stored fingerprints stay valid.

The `Items` pointer must not outlive the wordlist. The columns live only inside `SortedOrder`, and the wordlist is not touched while they exist. Still, I should check that reading `Items()` merges any waiting results first, and does not reallocate anything while the sort runs.

Tests should pin down several things. Sorting by alphabetical, canonical and numeric keys gives the same order as before, including stable ties. Descending keys still work. An empty wordlist sorts without trouble. Fingerprints for a fixed wordlist keep their old values. Queries over a wordlist source, and over word references, should return the same results as before.